Deny keywords are screened only in POST bodies today. A PUT or PATCH carrying the same forbidden text reaches the server unchecked, even though these methods also deliver content the server takes in. PUT and PATCH bodies should be blocked the same way POST bodies are.

Right now ScreenBody hands the request back to the server unless host.Method() is exactly "POST" and there are body bytes. Uploads and edits sent as PUT or PATCH carry content the server stores just like a form post, so the method check is too narrow. I'll widen it to a small helper that accepts POST, PUT and PATCH, spelled exactly as given, and leave the rest of the path alone: white list, unmonitored type and empty-body early outs, the keyword search and logging. Lowercase "put" and methods like DELETE stay unscreened. The header comment for ScreenBody has to say POST, PUT or PATCH.

For the scenario test, I'll loop over PUT and PATCH on a wiki page whose body holds the GBK-percent deny keyword. I'll set both the request method and the REQUEST_METHOD variable, then expect the same block page with the starred GBK keyword that a POST gets.